Every page command is a fixed named member of the operations struct, and the cloud module wires itself in by writing into that struct. Adding or swapping a command therefore means editing the shared struct. Commands should be registered and replaced by name, and the cloud header should offer only the two request checks.

Right now the cloud header declares install_cloud(Operations&). That function writes cloud_request, cloud_multipart, browser_login and the two request checks into the struct. It uses AppState::http_client and looks up ops.open_external when a login runs, so `ops` has to outlive what it installs. The other files are moving to an OperationTable. It is built by page_commands(Wiring{}), entries are changed with replace("name", ...) and read with operation<Sig>("name"), and the dispatcher asks the table for command_names, handles and runs_as_task. With that in place, the install hook with its lifetime rule no longer belongs here. What is left that callers need are the two validators, check_cloud_request and check_multipart_request. Each takes a json::Value and returns the reader's error text, or nullopt when the record is valid.

I am keeping them as free functions rather than table entries. They are pure checks with no state, so the page commands and tests can call them directly. The header now includes only json, optional and string, not commands/operations.hpp. Files that used install_cloud need to change over to the wiring, and that still needs a check. Tests should pin down that the names still number 32 and that the nine task commands stay the same. Each validator should return nullopt for a good record and text for a bad one.